If the program is told to end (SIGTERM, SIGHUP or the session manager) while it is still starting up, for example while an error box waits for the user, it does not end. The box stays open, the quit request is lost because the event loop is not running yet, and the main window appears afterwards anyway. Instead, a session end during start-up should close any open box, save the settings once, and end the program without showing the window.

Today EndSession guards on FSessionEnded, saves the settings and calls QCoreApplication::quit(). Before QApplication::exec() runs, quit() does nothing, so an end that arrives while FormCreate shows a modal box is dropped. The box keeps waiting, and main then shows the window and starts the loop. I will split the work. EndSession records the request in a new flag, closes every visible modal top-level widget (reject() for a QDialog so it returns normally, close() for anything else), and finishes at once only if the constructor is done. A creating flag is cleared after FormCreate. If a request came in during start-up, the constructor then calls FinishSession, which saves and quits. That way SaveSettings sees what start-up actually read, not a half-filled state.

I will not rely on quit() during start-up. main needs a public EndRequested() so it can return before show() and exec(). The header needs the new flags, FinishSession and CloseModalWindows, and should document the start-up case. A repeated signal has to stay harmless, so the guard moves to the request flag. Tests should cover three things: an end during an error box at start-up closes that box, writes the settings once, and EndRequested reports true. They should also check that an ordinary end after start-up still quits.